The benchmark's "floor" figure is one number that mixes reading and parsing the data file with the atomic rewrite that flushes to disk. We can't tell which part dominates as the file grows. The report should show the read and rewrite parts beside the total.

Right now time_floor hands median_of_runs a lambda. Inside one Stopwatch it loads a DataSnapshot, lists the history section's keys, writes one entry with write_entry, and returns the elapsed milliseconds. median_of_runs does one warm-up run and returns the median. That shape can only return one double per run, so I can't get the split out through it. I'll write the loop myself: run 0 is the uncounted warm-up. In each counted run I take the elapsed time once after the key listing and again after the write. I keep the total, the read, and their difference as the rewrite. The result is three medians in a small struct. The sorting part of median_of_runs becomes a standalone median that returns 0 for an empty vector, and the record-count and write check stays in every run.

The split comes from the same runs, so each median is taken on its own. Total is therefore not exactly read plus rewrite, which is fine. The callers need changes: measure fills new Figures fields, run_only wraps the function to keep only .total, and the report gains two columns and explains them. A test should check that median of an empty vector gives 0, and that with repetitions at 1 exactly one run is counted after the warm-up.